Colour space selections are deduplicated only by value and context text. The same colour space used on different pages, or inside transparency groups with different blending spaces, collapses into one record. PDF/A-style colour checks are judged per page and per blending space, so they need these uses kept apart, each with its own count.

Today selection_indices_ is keyed by a pair of the value group's index and a string_view of the context, and SelectionKeyHash mixes just those two. add_selection bumps the count on an existing record whenever value and context match. So a DeviceRGB selection on page 1 and one on page 5 share one record, and so do a selection under a group with /CS and the same selection outside it. The page and the blending space are what a later check needs, since a page's own output intents or a group's colour space change what is allowed. I am replacing the pair with a small SelectionKey struct that has value, context, page and blending, with a defaulted operator==. That is clearer than nesting tuples and lets the hash fold in all four fields.

Elsewhere, add_selection has to take a blending argument and read current_page_. SelectedColorSpace has to carry page and blending. GraphicsState needs a blending field that is set where a group starts, and record_color_space callers need to pass it through. The context view still points at text that the stored record keeps alive, so key lifetime stays as it is. A test should confirm that one colour space on two pages yields two records, that repeats on one page only raise the count, and that a group with a different blending space splits the record.